The cut editor and the scanner are held to fixed sizes: one cut-list level takes at most 37,499 entries, an assembled new PVA at most 1,499,999 packets, and a source the same number of packets. Their storage is also taken up front, whether a recording needs it or not. On top of that, file positions are 32-bit, so a recording larger than 4 GB cannot be handled. I want these lists to take memory as the work needs it, with limits far above any real recording. When memory runs out, an edit should be refused and reported, and nothing already in the list may be lost.

Today each CutList carries five fixed columns of cutListCapacity (37,500) int32 values. The history keeps six levels of them, and every level is that size even when it holds three entries. The new-PVA packet list allocates four columns of newPacketCapacity (1,500,000) once, in the constructor, and ready() checks all of those pointers. Inserts are refused once a level would pass cutListLimit. currentFilePosition() returns uint32_t, and that type cannot reach past 4 GB. The fixed sizes are the real ceiling on what can be edited. They are not a choice the user ever made.

I am replacing the columns with GrowingArray, both in CutList and in NewPvaPacketList. Each struct gets a reserve(n) that asks every column for room and returns false as soon as one cannot get it. The fixed capacity constants go. The upper bounds move into a Capacities struct beside the source arrays, set to about 2e9, so memory runs out well before the bound does. That struct can also be lowered for a test. currentFilePosition() becomes uint64_t, to match the 64-bit scanEnd and pktPos on the source side. The constructor now allocates only the history. ready() therefore reduces to history != nullptr, and the packet list fills its columns during an assembly and keeps the room for the next one. emptyList() no longer needs zeroed placement storage to stay out of the program file, because an empty CutList is now small. It becomes a plain static.

The delicate part is pushLevel(). It has to give up cleanly. Before anything else changes, it reserves room in the level that will receive the copy. When the history is full, that level is levels[0], which is about to be dropped. Otherwise it is levels[currentLevel + 1]. The reserve covers the current level's count. If the reserve fails, pushLevel() returns false with the history untouched, and the caller reports OUT OF MEMORY and refuses the edit. At currentLevel -1 there is nothing to copy, so I skip the reserve. When the history is full, the old code copied each level down one place. With owned storage I rotate the level array instead. That hands the dropped level's storage to the last slot, exactly where the copy goes, so the room I just reserved is the room that gets used and nothing is copied. copyColumns now reaches the raw storage through get(), and copyLevel assumes dst already has room.

One edge case matters. An edit can get memory for the pushed copy but not for the range it inserts. In that case the pushed level stays, just as it does for any refused edit, and it holds the unchanged list. Callers of pushLevel and the insert path need to check the new return value and reserve before writing. The limit message now names the limit. Those parts live elsewhere and still need a pass. The same goes for source scanning, which will use reservePackets and reserveCutPoints.

The tests should pin down four things. First, a level grows past 37,499 entries with no limit set. Second, with limits.listEntries lowered to 37,499, the old boundary still holds, and the error now reads "New PVA to big: more than 37499 entries". Third, with the allocation probe failing, add and deleteSelection both return -1, the state string does not change, and OUT OF MEMORY is logged once per attempt. Fourth, when the copy fits but the range does not, the pushed level holds the old list, and the same add succeeds once memory is back.